When a host project includes kova's public headers while compiling as C++20 or older, the compiler emits a flood of confusing errors from deep inside the declarations. Users should instead get one clear message saying kova requires C++23 and how to compile for it.

Today the renderer header, like the rhi and kernel headers, goes straight from its includes into declarations. Those declarations rely on C++23, and the rhi header uses std::expected. So an older-standard build fails with errors that never mention the cause. I'll add a guard at the top of each public header. It includes <version> and checks both __cplusplus above 202002L and __cpp_lib_expected. The library macro matters because a compiler can accept -std=c++23 while its standard library still lacks std::expected. When the check fails, the guard emits an #error and skips the rest of the header through a matching #else/#endif at the bottom.

One edge case is the message count. A translation unit that includes several kova headers would otherwise print the same error several times. A KOVA_NEEDS_CXX23_SAID define makes sure only the first header that is reached reports it. Every public header needs this same block. Tests should check three things: a -std=c++20 build fails with exactly one "kova needs C++23" message, a C++23 build compiles unchanged, and the closing #endif pairs with the #else.